Our HTTP client treats odd addresses in surprising ways. If an address, or a redirect's Location, holds a NUL byte inside it, the part after the NUL is silently dropped and a different URL is fetched. Such addresses should be refused with the same part-specific builder error that any other control character there gets. A NUL that only pads the address should still be dropped, as other control characters are. Non-ASCII bytes are sent percent-encoded in the path but raw in the query. Both parts should carry them as lower-case %XX escapes, for direct requests and redirects alike.

Right now `validate_url` passes `address.c_str()` to `curl_url_set`, and the redirect step does the same with `t.location.c_str()` on a copy of the current handle. curl reads a C string, so anything after an embedded NUL is gone before parsing starts. An address like "/ok" followed by a NUL and "/../x" quietly becomes a request for "/ok", and a NUL inside the host cuts the hostname short. On encoding, curl writes bytes beyond ASCII as escapes in the path but leaves them raw in the query. The target the server sees depends on which part a character falls in.

For the NUL I want one helper, `set_url`, that both call sites use. It copies the text, turns every NUL into a 0x01 byte, and gives that to curl. Any control character inside an address already draws curl's refusal for the part it sits in, so this reports "Bad path", "Bad query" or "Bad hostname" without my working out which component the NUL landed in. Rejecting every NUL up front with one generic message is simpler, but it would be less precise and would not match how other control characters are treated. As a backstop, if curl ever accepts the substituted text, the helper compares the copy with the original and returns CURLUE_MALFORMED_INPUT. A NUL can then never pass through. Leading and trailing NULs should still be dropped like other control characters, which probably happens in the trimming that produces `address`. A test needs to confirm that a padded address still fetches.

For the query I'll re-encode inside `checked_url`, after the scheme and host check. That should cover both the first request and each redirect hop, though I need to check that the redirect path really passes through `checked_url`. I read `CURLUPART_QUERY`, escape only bytes at 0x80 and above as %XX, and write the result back with `curl_url_set` and no flags. I use lower-case hex because that is how curl writes the path escapes. ASCII is left alone, so an existing "%41" stays as it is. Nothing is written back when the query has no such bytes. If setting the query fails, the cause becomes `curl_url_strerror(rc)`. The fragment is never sent, so it needs nothing. `std::replace` needs `<algorithm>`.

The tests should cover three NUL cases: one in the path, one in the query and one in the hostname. Each should give the exact builder error at `HttpStage::request`, and the server should never be reached. A fourth case pads the address with NULs on both sides and expects it to succeed.

A second test should fetch a path and query with multi-byte UTF-8, an existing %41 and a non-ASCII fragment. It should also follow a 302 whose Location carries raw UTF-8. The exact targets to assert are "/%c3%a9t%c3%a9.zip?v=%c3%a9&n=%e6%b8%b8%41" and "/%c3%a4?q=%e6%b8%b8", with the fragment left out.